The menu and information screens load whatever size the picture happens to be. A page picture that is not 640 by 480 gives a screen partly black or cropped, with no complaint. Start-up should reject a wrongly sized page and name the file, as an unreadable one does.

Today load_page reads the file with picture_load, optionally sets the palette from it, creates a 640 by 480, 8-bit image and copies the picture in at 0,0. Nothing compares the picture's size with the page. A smaller bitmap leaves the rest of the page black, and a larger one is silently cropped. The old comment even says an unreadable page is created empty so the menu draws nothing there. So a wrong asset ships unnoticed.

I'll give the page size a name, PAGE_WIDTH and PAGE_HEIGHT. Then I'll use the sized loader, picture_load_sized, which the backdrop loading now uses too, so the size check lives in one place and is not repeated here. Because read becomes false on a size mismatch, the palette is not set from a bad file and the copy is skipped. The empty image is still created and the picture unloaded. How start-up reports the failure and names the file depends on the caller and the loader, and I still need to confirm that path. A test should feed a 640 by 480 page, a smaller one and a larger one, and expect only the first to load.